The calculator only covers the regular wage. There is nowhere to enter a one-off payment such as a Christmas bonus, with what its taxes and contributions depend on (expected annual wage, earlier one-offs, SV days, earlier liable pay, the previous year for the March clause). Severance with the option of the one-fifth rule, a company car, benefits in kind, tax-free pay, salary conversion and capital-forming payments are missing too. These inputs should be part of the main form, but the window must not grow taller for them. A user should also see at a glance when any of them is in effect.

Right now the `TEingabeMaske` constructor stacks three panels in one vertical layout: the year bar, the wage-tax panel and the social-insurance panel, followed by a stretch. Each new group box would go under those and make the window taller. The request binding and the result panel are being given the fields and result lines for pay beside the regular wage. So this form has to create those controls, give them the object names the binding and the tests look up, and put them somewhere.

I'll keep the year bar on top and put a `QTabWidget` below it, in document mode. The first page holds the existing wage-tax and social-insurance panels, unchanged, with a stretch at the end. The second page, built by a new `EinmalzahlungPanelBauen`, holds the new inputs. I considered a separate dialog or a collapsible group. A dialog would split the inputs of one calculation across two windows. A collapsible group would still change the form's height. Tabs keep everything in one form at its present height.

The second page has five group boxes:
- the one-off payment, with annual wage, earlier one-offs, SV days and the earlier liable pay for KV/PV and RV/AV;
- the March clause, with the previous year's SV days, liable pay and add-on rate;
- severance, with the Fünftelregelung checkbox placed next to the amount;
- the company car, with list price, distance in km and a share combo of 1, 0,5 and 0,25;
- further pay: benefits in kind, tax-free pay, salary conversion, employer VWL and the VWL saving amount.

Fields the core has a default for get the placeholder "Vorgabe", so an empty field visibly means "use the default". Small lambdas build each row and record every caption. At the end, column 0 of every group gets the widest caption's width, so the fields line up across the groups. Each field and its label are stored as a pair in `EinmalBeschriftungen`. `TEingabeFelder::EinmalFelder` returns the edit fields, so other code can walk them without listing them again.

A hidden tab must not hide the fact that it affects the result. `EinmalReiterZeigen` counts the enabled fields that carry input:
- a line edit counts when its trimmed text is non-empty;
- a combo counts only when its index is above 0, because the first item is the default;
- the Fünftel checkbox counts when it is enabled and checked.

A count above zero goes into the tab title and its tooltip. The tab is disabled when none of its fields is enabled. That probably happens for early years, since the tooltips name starting years such as 2002 and 2014. Title, tooltip and enabled state are written only when they actually change, to avoid needless repaints. Disabled fields are skipped, which matches the binding: it ignores disabled fields as well.

Two things still need checking. First, `EinmalReiterZeigen` has to be called wherever field enabling is updated and whenever these fields are edited, and I need to confirm that the window code does this. Second, the header needs the new members, and the file's opening comment should describe the two tabs.

Tests should check the following:
- the tab widget and both pages exist under their object names;
- the wage-tax and social-insurance panels still sit on the first tab;
- typing into a field and ticking the Fünftel box raise the count in the title, while picking the first combo item does not;
- a disabled field with text is not counted;
- the tab is disabled once every field on it is disabled;
- the caption column has the same minimum width in every group.